The main frame class carries all the address-box and search-box state and behaviour directly. That covers the address input pointer, typed URL titles, search keywords, search open mode, entering an address, engines and the alias toggle. This makes the frame large and hard to test or change. These concerns should live in their own part of the frame, reached through a single accessor, with behaviour unchanged.

Today CMainFrame holds m_pAddressInput, m_typedUrlTitles, m_searchKeywords and m_nSearchOpenMode as plain members. It also offers EnterAddress, SearchEngines, InsertSearchBoxItem and OnToggleUseAlias itself, and tests reach into all of them directly. I'm moving this address-input state and logic into a separate component owned by the frame and exposed through AddressInputPart(). A pile of forwarding wrappers on the frame would keep the old names alive and the class just as wide. Having callers go through the part makes the new boundary visible. Settings the part reads, such as m_bUseAlias, m_urlAliases and m_bNotSaveKeyword, probably stay on the frame, and tests still set and check them there.

In this view-commands test file, only the address box pointer is touched. That happens in TearDown and in the error-page reload test, which attaches a CAddressBoxLink, sets and later clears the pointer. Those accesses now go through AddressInputPart(). The same mechanical change is needed in the page-command, option-page, address-frame and tab fixtures. The existing assertions should still hold unchanged. Reload of an error page should still use each tab's own failed address and leave the box alone for the tab behind. Keyword and typed-title bookkeeping should also behave the same.